When the card refuses a request, sending a non-success result with a body, the link only discards the part of that body that has already arrived. If the card writes the body slowly, the rest shows up later and is read as the header of the next reply. Every later exchange on the connection then goes wrong. A refusal should consume exactly the body its header announces, however late it arrives, and the next request should still get its proper answer. Separately, a card that sends a run of stray replies floods the debug log with one line per reply. It should log one line and a count instead.

Today `exchange` reads a matching reply header, stores it in `replyHead`, and branches on `reply.result`. On a refusal it calls `socket->read(qMin(reply.length, bytesAvailable()))` and returns at once. Only a successful reply waits for its body with `waitForBytes(reply.length, ...)` under `ReadPassesWaitMs`. A refusal whose body is still in flight therefore leaves bytes in the socket. The next exchange decodes those bytes as its header, so the request ids stop matching and the stream is out of step from then on.

My fix is to wait for the announced body the same way whatever the result. I compute `bodyComplete` from `reply.length == 0` or a successful `waitForBytes`, then read `reply.length` bytes, and only after that decide what to return. I could have left the refusal branch separate and just added a wait to it, but one shared path is shorter and keeps the two cases from drifting apart again. The wait can end with the object destroyed, so `self` has to be checked before the socket is touched again. If the object is gone, I return `ReceiveFailed` for a reply that was a success and the card's own result for a refusal. I also guard the read with `socket->isOpen()`. A refusal still returns its result even when the body did not fully arrive, and `replyBody` is filled only for a successful reply with a non-empty body.

The stray-reply logging is the second part. The mismatch loop currently logs class, command and result for every skipped header. A card that babbles mismatched headers back to back would produce a line for each one. I want a `skippedReplies` member, declared next to `exchanging` in the header, that `sendData` resets before each exchange. The loop logs only the first skipped header and counts the rest. After the exchange, if the object still exists and more than one reply was skipped, `sendData` logs the total.

For tests, the simulated card needs a fault that sends a refusal header right away and writes its body only after a delay. While it waits, it must hold back any later answers so none of them can overtake the body. A test using it should show that `sendData` returns the refusal code and that the next request on the same connection succeeds with its own reply. A further case worth pinning is the object being destroyed during the body wait.